After a fit, clicking a second-cycle point of the picture in Select Area mode sometimes picks the wrong observation: the lime marker lands off the clicked point and the area end is wrong. Clicks must always resolve to the observation actually drawn there.

Series7 holds the second cycle drawn apart, but it does not start at the same sorted position in every picture. The redraw in ShiftNightMagnitudes, through RedrawPhaseDiagram, fills it from sorted position 0. A fit's picture, drawn by DrawFitCurve in ReportFit, fills it from position 1. The click handling then maps a Series7 point index back to a sorted position, and it has no way of knowing which start the current picture used. On a fit's picture the lookup is probably off by one, so it names a neighbour of the point clicked. I could try to make both drawings start at the same position, but that would change what the fit's picture shows. Instead I want to record the start in ViewState, as secondCycleFirst.

ShiftNightMagnitudes and ReportFit then need a mutable ViewState. So RunAutomaticFit, RunFixedFit and their declarations lose the const too. ShiftNightMagnitudes sets secondCycleFirst to 0, and only when it actually redraws. ReportFit sets it to 1 right after DrawFitCurve. The click mapping then has to add this offset; that code still needs a look. The test should run NJD, pick an isolated Series7 point, and send a real press and release. It should then check that areaIndex1 minus pointCount gives, through sortIndex, the clicked magnitude and phase plus one. It should also check that the lime Series8 marker sits exactly on that point.